Today, when asking the radio whether PTT is keyed fails over hamlib, the radio is closed just as it is after a failed keying or unkeying. Closing the rig does nothing to drop a PTT set over CAT, so a failed read-back only throws away the connection and forces a reopen. A failed question about PTT should leave the radio open. A failed attempt to key or unkey should still close it so the next call starts fresh.

Right now HamlibPttLine::Ask handles every hamlib call the same way. It opens the radio and runs the call. On -RIG_EIO it reopens and repeats once. On any code other than RIG_OK it writes the Failure message into why and calls Close(), so the next call opens the radio afresh. Set and ReadBack both go through Ask, so a failed GetPtt in ReadBack closes the radio too. That is wrong for a read. Closing does not unkey a CAT PTT, so it makes nothing safer. It only costs a reopen, and the next command will find out anyway whether the way to the radio is still there.

I keep the single Ask and give it a closeOnFailure argument rather than splitting it in two. The open and retry logic stays shared. Set passes true, ReadBack passes false, and I explain the choice with a comment at ReadBack. The declaration in the header and its comment need the new parameter too. It is probably worth checking that nothing else calls Ask. One edge case: ReadBack already maps -RIG_ENIMPL and -RIG_ENAVAIL to RIG_OK, so a radio that cannot answer is not a failure and closes nothing either way. A test should show two things. After a failed read-back the next call does not reopen the radio. After a failed Set it does.